Alert and action-sheet descriptions in transcripts and screen dumps print titles, messages and button titles raw. A line break, a control character, " | " or "]" in that text can pass for the alert's own punctuation or a new line. Descriptions should show exactly where each piece of text begins and ends.

Today `AlertView::describe` and `ActionSheet::describe` join `title`, `message` and the button titles with " | " and ", " inside brackets, and nothing is escaped. A title holding a newline starts a new transcript line. A title holding "]" or " | " looks like a boundary. Control bytes reach the terminal as they are. Field text already goes through a `quoteText` call. I want one shared routine in the text-escaping header that every describer can use. It should escape C0, DEL, C1, U+2028, U+2029 and bytes that are not UTF-8, and a quoting variant should also escape quotes and backslashes.

To find C1, the separators and bad bytes, I have to decode UTF-8. `isValidUtf8` in the URL code already does this inline. I will move that decoding into a per-position `utf8SequenceAt` that returns the sequence length, or 0 when the bytes are not UTF-8, and rebuild `isValidUtf8` on top of it. It must keep rejecting bad lead bytes, sequences cut off at the end of the text, overlong forms, surrogates and values past U+10FFFF. Tests should cover titles with "\n", "]" and " | ", invalid bytes and U+2028, and confirm that `isValidUtf8` still gives the same results.